When an export re-encodes an image into a resized web copy, the copy's pixels are stored upright and its own orientation is 1. Today the facts returned for an export give no sign of this, so callers cannot tell whether the recorded width and height are the size as shown, or a header size that still needs the source's orientation applied. The returned facts should say which of these holds.

Right now ExportImage sets ImageFacts.width and height from the resized copy when one is made, and otherwise from the source's header. Nothing in ImageFacts says which case applied. A caller that later applies the source's orientation to these sizes would probably swap width and height for a resized copy that is already upright. I'll add a boolean, upright, that defaults to false and is set to true only in the branch that takes the resized size. A flag fits better than a change to the stored width and height, because those keep meaning "pixel size of the copy". Which callers read the new field still needs a look.

The tests should pin this down. In CopyFollowsTheRules, each case should have upright true exactly when its expectation is Expect::kResized, and false for plain copies. In the other-modes test, an in-place export of a 64 by 48 image should leave upright false, alongside the existing checks that the size is reported and the original file is untouched.